Today a credits roll can be handed itself, one of its own parents, or a locked entity as a line. The manager refuses the move, but the roll still records the entity as a line. Its layout then moves and colours an entity that never joined the roll. Such entities should be left where they are, and no line should be made for them.

At present `Credits::addEntity` calls `EntityManager::attach` with the content holder (or the roll itself) and then always calls `addField` and marks the layout dirty. The manager can refuse the attach. It writes a row saying the entity would end up below itself, or that it is locked, and the entity stays put. The roll never checks for this, so the next `update` repositions and tints an entity outside the roll, for example its own parent group. I'll keep the refusal logic in the manager. After the attach I'll check whether `getParent()` is the holder. `getParent()` probably reflects a queued move too, so a move that is accepted but deferred still counts. Only when the check passes do I add a field.

The test attaches the roll to a group and adds both the roll and the group. It then moves the group and runs an update. It checks that a "below itself" row appears, that the fields stay empty, and that the group's Y is unchanged. It also checks that the group is still under the game entity.